The road figures read type C data in the wrong orientation. They take C0 as running along the road and C90 as pointing across it, but IES data put C0 across the road toward the street side (horizontal angles 270–90) and run the road along C90–C270. Because of this, the lateral and vertical classes, the BUG front and back zones, and the road grid illuminance all come out wrong for correctly oriented files.

Type I should also keep the house-side half-maximum reach within 1.0 mounting height, not only the street-side reach.

When a data set looks turned, the user should get a note saying so, giving the quarter-turn rotation that fixes it. This matters for formats such as EULUMDAT and TM14, which are often measured with C0 along the curb. The road figures themselves should still take the data as they stand.

Today the classifier turns the maximum's direction into a road point with reach·cos(C) along the road and reach·sin(C) across it. The half-maximum trace walks planes 0 to 180 and treats sin(C) as the street-side offset. RateBug counts C 0–180 as front and 180–360 as back. The grid code takes atan2(dy, dx) as the C angle. All four places share the same assumption: C0 runs along the road. IES data instead put the street side toward C0. So every one of these results is a quarter turn off for well-formed files.

The conversion from plane and gamma to a road point is now needed in several places, so I'll give it one helper that returns along = tan(γ)·sin(C) and across = tan(γ)·cos(C). Fixing the sign in place at each site would risk the sites drifting apart again. The half-maximum search also has to run twice: once over planes −90..90 for the street side and once over 90..270 for the house side. That calls for a helper that takes a plane range and returns the absolute across-road reach. I keep the existing rule that only the part of the trace within the vertical range along the road counts, falling back to the whole trace when none of it lies there. The helper returns −1 when no plane reaches half the maximum, and the caller clamps the result to 0. This replaces the old −1e300 sentinel. Type I then needs both reaches to be at most 1.0. Types II, III and IV still depend on the street reach alone, at 1.75 and 2.75. I'll name those thresholds rather than leave bare numbers.

Several edge cases need a check:
- Planes at negative angles and sectors such as 270–450 rely on candela and SectorFlux wrapping angles past 0 and 360. I need to confirm that they do, including for bilateral and quadrant-symmetric layouts.
- The bisection that refines the trace crossing stays the same. Only its use of the result changes.
- For the grid, C0 must map to +y (across) and C90 to −x (back along the road, counterclockwise seen from above), which gives atan2(−dx, dy). The facingFar comment needs rewording to match.

The orientation note compares four downward half-space fluxes. If their imbalance exceeds 5% of the downward flux, the light leans somewhere, and the note rounds that direction to the quarter turn that brings it to C0. The note fires in two cases:
- The house side carries more flux than the street side by more than 5% of the street-side flux, or the maximum lies more than 0.1 mounting height behind the kerb line. Round distributions are excluded from the second test. The rotation prefers the flux lean, then the maximum's direction, and defaults to 180.
- The file comes from a curb-oriented format and its light leans away from C0.

Format detection goes by file extension: LDT, EXL, CIB, TML, C1S and CC, compared case-insensitively, and only when the dot comes after the last slash.

Outside this file, the header comment needs to describe the new orientation, and the struct needs a house-reach field. Callers of the note and of the format check still need wiring up, and JSON and sheet output probably need to expose the house reach and the street-side wording.

The tests' spot generator has to place the street side toward C0 and accept a turn angle. Cases should cover:
- The boundaries between Types III and IV around 2.75.
- A spot whose street reach is small but whose house reach exceeds 1, which must not be Type I.
- The sign of the maximum's across-road position.
- A quarter-turned spot that lands along the road.